The catalogue list shows each font's picture, name and install button, but nothing tells the user whether a font is free to use or restricted. Newer catalogues already record a licence class for each font address in a separate table. Each row should show that class beside the font name so people can see it before they install. Catalogues built before licences were recorded must keep working and show nothing, with no error. Rows whose address has no entry, or whose class text is not recognised, also show nothing. Opening a catalogue again should pick up its current table.

Today `load_page` fills each `ListSlot` from the category table with the picture, font name, address and install state, and `draw_row` copies those into a `RowDrawing`. `CataloguePage::open` opens the database and goes straight to `group_refresh`. Nothing reads the licence table, so a row has no licence class to carry. I want the classes loaded once, when a catalogue is opened, into a map keyed by font address. I don't want to look them up per page: paging reads the category table through the same `CatalogueRecords`, which probably has only one table open at a time. So `read_licences` opens the licence table, reads up to `kMaxLicenceRows` rows, closes it again and leaves the category table alone. `load_page` then only does a map lookup and stores an optional class in the slot.

The table stores captions, so I need the inverse of `licence_caption`. A small helper next to it matches a caption against the three classes and returns nothing otherwise. The edge cases: a failed `open_table` means an older catalogue, so I clear the map and return without reporting anything. A caption like "free" that is not an exact match is skipped. A row with an empty address is skipped. Every call clears the map first, so reopening a catalogue, or opening one without the table, drops stale classes. Drawing puts the caption in the small font after the name, clamped so it stays left of the preview button, and colours it by class.

The test should check several things. Before any read, no row has a class, and the first table opened is the category table. After reading, the licence table is closed (`open_now` is 0) and the first page shows free, restricted, unknown, then none for the unknown caption and none for the empty address. The next page shows the sixth address's class. Erasing the table and reading again clears every class.